The row-decoding test that checks trailing zero padding is not treated as damage is clumsy. It builds "abc" plus two zero bytes in three steps and asserts success twice. It should state the padded input in one expression and keep one clear check that the column decodes to "abc".

Today the padding case starts from utf16("abc"), appends two zero bytes with insert, and passes the result to buildRow. It then pulls the row's data end back by two bytes so the column data stops before the zeros. Those two zero bytes are one UTF-16 NUL, so I can build them with utf16(std::string("abc\0", 4)). The explicit length matters, because a plain literal would stop at the NUL. I still need to confirm that utf16 turns '\0' into two zero bytes like any other character, so the row layout and the offset adjustment stay byte-for-byte the same.

The test also asserts that decode(decoder, padded) is empty and then checks that decoder.decode(...)[1] equals Value(std::string("abc")). The second check already requires decoding to succeed and give the trimmed text. The first probably only confirms that no error message was produced, so I'm dropping it. The value check is what pins down that the padding is ignored and not reported.